The main chart's legend is meant to sit where it covers neither a measured point nor the computed curve. Today's test only uses data where the curve and the points follow the same shape, so it cannot tell whether the curve is avoided in its own right. I want the placement proven to keep clear of a curve that runs where no points are, so a legend never hides the fit.

In TheLegendGoesWhereNoPointOrCurveIs, every case builds computedCurve and measuredPoints from a single shape: rising, falling or dip, with the points jittered by 3 either way. The curve therefore always lies among the points. A placement that looked only at the points, or only at the curve, would pass every case, so the test does not back the "or curve" in its name. To close that gap, the curve and the points must be able to part ways. I turn the single shape into a pair of shapes, one for the curve and one for the points, and keep the three existing cases by pairing each shape with itself.

The new case pairs the rising curve, which fills the top right corner alone, with points held flat at 10 near the bottom. With nothing else there, the top left would become the obvious spot. So I add one measured point at (0, 100) to fill that corner, which leaves the legend only places that avoid both the lone curve and that point. The extra point goes into every case, not only the new one. It sits with the falling points and takes the top left from rising and dip as well, which should still leave them somewhere free. The chart setup and the checks that follow stay as they are.